XML documents that declare entities in their DOCTYPE currently go straight to the parser, where those entities can expand with no bound on the total size. Such documents should be refused up front with a located "entity declarations are not accepted" message. Documents without entity declarations should read as before.

Today this header offers openXmlFile and fileTooLargeText. Nothing checks a document before the parser reads it, so an internal subset with ENTITY declarations reaches the parser, and the parser expands them. I am adding a pre-parse check, with one overload for a QIODevice and one for a QByteArray. Each returns the refusal text as "<source>(<line>,<column>): ...", or an empty string for any other document. The scanning lives in the nbkqueryapi entity code (findEntityDeclaration). The device overload reads from the current position, caps the read at maxXmlFileSize, and must leave the device back where it started, so callers can still hand it to the parser. I format the message through VxXmlParseException so it matches the existing located parse errors. I am not relying on parser-level entity limits, because the refusal has to come before any parser sees the document.

Edge cases: the scan has to skip comments, processing instructions and quoted literals. It has to honour encoding detection from the BOM, the byte pattern and the declared encoding, and it has to stop at the first non-prologue construct. The entitiesAreNeverRead test now runs with and without the subset. A parameterised test should pin down the exact refusal text and location across encodings, and show that the device position is restored. Callers of these functions still need a look to make sure they actually invoke the check.